Conversions ignore the colour of the source picture. A file's colour matrix, primaries, transfer, range and pixel format are not kept, and neither is an HDR source's mastering display or content light level. So output can come out with wrong colours, or lose its HDR signalling. The probe should record what the file says about its colour, including HDR mastering data, so later steps can honour it.

Today InputInfo only holds the picture's geometry, timing and sound, plus the file's size and change time. Nothing records how the picture is coloured, so the plan scales with a bare scale filter and takes its pixel format from the encoding alone. I want InputInfo to carry the colour tags in ffprobe's own words (matrix, primaries, transfer, range, pixel format), and leave them empty when the file says nothing. For HDR I also want the mastering display and content light level, already in the form x265 takes, plus the mastering peak in cd/m2 as a number. Keeping the strings in ffprobe's vocabulary spares me a translation table, because ffmpeg's filters accept the same names.

HEVC often keeps its mastering display in the first frame's side data, not in the stream's. So one reader, ReadMasteringDisplay, takes a key prefix ("streams.stream.0." or "frames.frame.0."), and FirstFrameArguments builds the extra ffprobe call. The side data gives rationals such as "15/100" and "1/10000". The reader must scale the chromaticities to units of 1/50000 and the luminance to units of 1/10000, and it must leave the fields untouched when the side data is absent. A test should pin down the exact x265 string for mixed denominators, the "max,avg" light string, and the peak.